The rule for whether a request can be sent to an address currently lives in two places: the redirect loop in Fetch and checkURL. Each copy tests for an http/https scheme and a named host, and each writes its own error. The two have already drifted in how they quote the scheme: Fetch uses Go-style quoting and checkURL pastes plain quotes around it. The rule and its Go-transport wording should be defined once, so every entry point refuses the same addresses in the same words.

In each redirect hop, Fetch splits the target with splitURL. It lowercases the scheme and refuses anything other than http and https with "unsupported protocol scheme " plus gofmt::quote(scheme). It then refuses a URL whose parts do not namesHost() with "http: no Host in request URL". checkURL runs the same two tests on the result of parseURL, but builds the scheme message by concatenating quote characters by hand. For an ordinary scheme the output is probably the same. For a scheme containing characters Go would escape, the two messages would differ.

I'll add one function next to splitURL that takes a URLParts and returns the reason in Go's words, or an empty string when the request can go. Both callers then wrap that reason in their own urlError. Returning a plain string rather than a Status keeps the wrapping with the caller: Fetch names the request by the shown address, and checkURL names it by the method and url it was given. Once this is done, Fetch no longer uses gofmt directly, so its include of gofmt.hpp can go. While I'm in Fetch, I'll reflow the badly indented transfer::failure call.

A test should check the exact text for a scheme like "FTP" (lowercased and quoted), for an empty scheme, and for an http URL with no host. It should also cover a redirect Location with a bad scheme, so that Fetch mid-chain and checkURL up front give identical messages.